When a form is generated as PHP, user-entered text such as labels, trailing captions, option and radio texts, and numeric attributes like size or cols is written into the page verbatim. If that text contains "<?php", it opens PHP code in the generated page. In PHP output this text should come out as plain page text, while the HTML output stays unchanged.

RowStart currently concatenates Beschriftung straight into the row's opening markup, and the field classes do the same with BeschriftungNach, choice texts, and AttrValue-wrapped sizes. In PHP mode all of that ends up in a .php file, so any "<?php" in a label becomes live code. There is already a NoPhpOpen helper for neutralising that. The cleanest route is a small static Html(text, php) on TFormField that applies NoPhpOpen only when php is true. RowStart also gets a php flag, because it is shared by the HTML and PHP paths and should not change the HTML output.

Then every caller has to pass the flag through. In TFileField, TTextValueField and TMehrzField it is the existing php parameter, and the GenCodePHP methods of the drop-down, radio and check box fields pass true. ButtonTag, ButtonEnd and InputTag need a php parameter too. I leave Name alone, and I leave the PhpEcho value path alone because it already produces PHP on purpose. A test should put "<?php" into a caption, an option text and a size field, then check that the PHP output contains no raw PHP opener there while the HTML output stays byte-identical.